The main frame's captions and tooltips are localized with English/Russian literal pairs written inline at every call site in FrameEnter. Other dialogs do the same, so the same strings are copied in many places: "Font" and "Print" each appear twice in this function, and "Exit" and "About program" recur in other dialogs. This makes the bilingual text hard to review, easy to let drift between copies, and awkward to audit for a missing or wrong translation. I want each bilingual string in this frame defined once, in one place, with the on-screen text unchanged in both languages.

Today FrameEnter builds a local lambda, text, that takes two const char* arguments and returns ToQt(PickText(lang_, english, russian)). Every menu title, button caption, action label and tooltip that is not copied from another widget passes its English and Russian literals straight into that lambda. The hint table for the toolbar repeats the "Font"/"Шрифт" and "Print"/"Печать" pairs already used for the action captions. The translations are scattered through the logic, and nothing ties the two copies of a pair together.

The codebase already has a TextPair type. It can be built as a constexpr from two strings and called with a language byte, as in kReadme(lang) in the readme lookup. I plan to move every caption in this function into a named constexpr TextPair in the file's anonymous namespace, next to the existing layout constants such as kStagePanelWidth. The lambda then takes a const TextPair& and returns ToQt(caption(lang_)). This keeps the call sites short, puts all translations in one block at the top of the file, and lets the repeated "Font" and "Print" hints use the same constants as the captions, so they cannot diverge. The other dialogs are moving the same way: the about dialog, method dialog, components dialog, column entry dialog and main window each get their own file-local constants. That is probably the reason for keeping the constants per file and not in a shared header for now. A shared header would be a larger step, because duplicates like kExit and kAboutProgram would have to be merged across translation units, and I am keeping this change local.

One option is to make PickText itself accept a TextPair. But the point is to name the strings, not to change how the text is picked, and calling the pair with lang_ matches the existing kReadme usage. I keep using lang_ here, not the ByLang/Get form that some other dialogs use, because this frame already carries its own language member, and I do not want to change which language source it reads.

The edge cases are mostly about keeping everything exactly as it is. The Russian for "Cancel" is "Выход", the same as for "Exit". That is an existing choice, so I keep two separate constants, kCancel and kExit, rather than merging them, since their English differs. The ordering comment about BitBtnRun stays true: setShortcut(Qt::Key_F9) must still run after setText, because the caption would otherwise replace the shortcut with its mnemonic. The CancAction tooltip is still copied from its text, and BitBtnStop still copies its text and tooltip from StopAction, so those derive from the new constants without needing constants of their own. The hint table's QString field still receives a QString, because the lambda still returns a ToQt result.

The constants need to be constexpr. That only works if TextPair is a literal type, which its constexpr use elsewhere suggests; it is probably built over string_view or const char*. The Cyrillic literals have to stay in the same source encoding so the displayed bytes do not change.

For testing, I would check that after FrameEnter runs, each widget's text and tooltip match the old pairs for both language values. Spot-checking File1's title, BitBtnRun's caption, tooltip and F9 shortcut, the Open and HomePage actions and their toolbar widget tooltips, and StopAction and BitBtnStop should be enough to show that nothing changed on screen.